Applying a patch ends slower than it needs to on some disks. Once the new file has been written and renamed over the target, two costly things happen one after the other. The folder is flushed so the rename is durable. Then, when the patcher finally lets go of the old file, its space is freed, which on some file systems costs about as much as the flush. The patch result and its durability should stay exactly as they are, but these two costs should overlap so the operation finishes sooner.

Today `ApplyPatch` ends with `result.Replace(target)`. That sets the owner and mode, flushes the new file and calls `FFile.Place`, which renames and then runs `SyncFolder` on the folder before it returns. The reference stays mapped through a `const TMappedFile`, and the target descriptor stays open until both go out of scope when the function returns. Only then does the old inode lose its last reference and get freed. So the folder flush and the freeing of the old file run one after the other, and on disks where the free is expensive the wait doubles.

I want the rename without the flush, then the folder flush on a separate `std::thread`, and meanwhile the main thread drops the old file early. For that, `TFileBeside` gets a `Rename` that does only the `RenameAt`, and `Place` becomes `Rename` followed by `SyncFolder`, so other callers of `Place` behave as before. `TMappedFile` gets `Release`, which unmaps and clears `FData`; the destructor then calls `Release`, so a double unmap can't happen. `reference` therefore can no longer be const. `TTargetFile` gets `CloseFile`, which closes only the file and keeps the folder open, because the flush thread still uses `target.Folder()`. I capture `target` by reference and join before returning. `SyncFolder` failures are ignored just as in `Place`, so the thread cannot throw.

Order matters: the unmap and close must both happen after the rename, or nothing is freed early. The comment on `Replace` should now say that the folder is left for the caller to flush. A test should check that the target has the new content and the original mode after patching, and that `Release` followed by destruction does not unmap twice. Timing can't be pinned reliably in a unit test.